When a file is read in chunks and passed to TTranscoder piece by piece, a character in a non-UTF-8 encoding may be split across two chunks. Today this is checked only for GBK double-byte characters. UTF-16LE and UTF-16BE input should behave the same way: a 16-bit unit or surrogate pair cut at any byte should join up with the next chunk and produce correct UTF-8 with no replacements. Text that ends partway through a character should yield exactly one "?" and be counted as one bad input. Without this, chunked UTF-16 files can come out corrupted.

At present the chunk-joining test covers GBK alone. It takes "a甲乙b名" as GBK bytes, tries every pair of cut points, feeds the three pieces to Convert, calls Finish, and expects the exact UTF-8 with Replaced().Total() equal to zero. UTF-16 has cuts that GBK does not. A chunk can end after the first byte of a 16-bit unit, or between the high and low halves of a surrogate pair, or partway into the low surrogate. Each of those needs the transcoder to keep the incomplete bytes until the next call. I need to make sure carry-over of pending bytes in TTranscoder works for these encodings too. If it does not, that logic needs fixing in the implementation as well as in the test.

I would rather not add separate UTF-16 tests. The better move is to make the existing test table-driven, with each row holding the encoding name, the input bytes, and the expected UTF-8. The double loop over cut1 and cut2 stays the same and runs for every row. The UTF-16 strings contain NUL bytes, so I build them with std::string(ptr, 10) so they are not cut short. The sample text is "a", 甲, the emoji U+1F600 written as the surrogate pair D83D/DE00, then "b", in both byte orders. That covers an ASCII unit, a BMP character, and a surrogate pair. Each assertion message includes the encoding name so a failure shows which row broke.

There is also the case where the text ends inside a character. Dropping the last byte and running ConvertAll should leave the last character incomplete. The result should be one "?" in its place, with badInput equal to 1. How much of the expected UTF-8 that "?" replaces depends on the encoding. In GBK the last character is 名, which is three UTF-8 bytes. In the UTF-16 rows it is "b", which is one byte. I pick the length with a comparison on the encoding name. That is a little ad hoc, but it is clear for three rows.

The test needs to pin down three things for every row and every cut: the joined output is exact, no replacements are counted, and a truncated tail produces exactly one bad-input replacement. The truncated-tail check also ensures a half unit left at the end is reported once and not silently dropped. If any UTF-16 case fails, the fix goes into the transcoder's handling of pending bytes and not into the test.